The test helpers repeat themselves. The class that points XDG_CONFIG_HOME at a temporary folder is copied into several test files, and so is the one that sets an environment variable for one scope. The copies can drift apart and break the build when two of them meet. Each helper should be written once and shared.

This test file defines its own ConfigHome. ConfigHome saves XDG_CONFIG_HOME, points it at a QTemporaryDir for the port lookup, and restores the old value when it is destroyed. The simulator header carries an identical copy. Both sit in anonymous namespaces, so a test that includes the simulator header and also defines its own ConfigHome gets a redefinition. I am moving ConfigHome into app_fixture.h, next to ScopedVariable, and adding QTemporaryDir to that header's includes. The simulator header then includes app_fixture.h and drops its copy, and this file drops its copy too. This file probably already includes app_fixture.h through AppFixture, but I still need to check that it reaches the header directly or through the simulator header.

The std-based ScopedVariable and ScopedEnv copies in the workbook and traffic tests become one test::ScopedEnv in a new scoped_env.h. The workbook test passes home.c_str() where it used to pass a string, and nullptr where it used std::nullopt, so the null case must still unset the variable. Nothing changes in behaviour, so the check is that every test compiles and still passes, especially the port-lookup tests that use ConfigHome.